When I edit a session from the command line, filter patterns and size conditions can only be added to the lists the session already holds. There is no way to clear them, start the filters over, or lift them. I also cannot turn letter-case sensitivity back off once it is on. I want a `--no-filters` option that empties those lists and restores case-insensitive matching before any filter values given with it apply.

Today ApplySessionFields only appends. AddPatterns adds the given dirInclude, dirExclude, fileInclude and fileExclude values to what the editor's lists already hold. The case flags can only clear ChBDirFilterCharC and ChBFileFilterCharC, never set them again. So an edit cannot replace an old filter set. I will add a noFilters field to SessionFields and handle it before the AddPatterns calls. It calls editor.DeleteAllListEntries for the four pattern lists and EditorList::Size, then sets both case boxes back to true. Because the reset runs first, a single edit can both clear the filters and set new ones. It also comes before the case-sensitive options, which probably run afterwards and can still clear the boxes. I prefer this to a separate clear command because it fits the existing field-based edit. The CLI needs the flag registered in AddFieldOptions.

The test should create a session with exclusions, a size condition and case sensitivity on. It then edits with noFilters plus one file pattern. It checks that only that pattern remains, the dir-exclude and size lists are empty, and both case boxes are back on. It also checks that unrelated fields such as EDescript stay the same, and that a later edit without the flag appends again.